A WebSocket client can hold one of the server's few connection slots forever by trickling bytes. It can send its opening request a byte at a time, never finishing it, or start a frame and never complete it. Each byte resets the idle timer, so the connection is never dropped. The opening handshake should have to finish within a bounded time after accept, and each frame within a bounded time after its first byte. An opening request that grows too long without ending should also fail, with a reason the server can report.

Today the parser tracks only lastActivity, which is set at construction and refreshed by every non-empty feed while open. The only time check is idleAt against idleLimit, so steady trickling defeats it. The Header state hands every byte to headerByte with no bound on size. The FrameHeader state starts a frame with no note of when it started. I'll record acceptedAt at construction, cap the request at maxRequestBytes with a failureReason, and set frameStarted and frameStartedAt on the first frame-header byte. finishPayload clears frameStarted when it returns to FrameHeader. Raising the idle limit or counting bytes per second would not help: only deadlines anchored at accept and at frame start stop trickling. overdueAt reports which of the handshake and frame limits has passed. A strict less-than keeps the last second valid, which matches idleAt.

The manager also has to stop polling on a fixed timeout and sleep until the next deadline. So the parser offers lastSecondOnTime, the minimum of the idle, handshake and frame deadlines, counting the latter two only while they apply. The manager then has to call overdueAt, log failure(), and drop those connections; that wiring still needs a look. Tests should pin down the following. A handshake still incomplete just past 10 s is overdue, but not at exactly 10 s. A frame that begins late is timed from its first byte and is cleared once it completes. Byte number 4097 of a request closes the connection with the reason set. lastSecondOnTime picks the earliest applicable deadline.